The context page's "Run" (infix) and fuzzy/partial searches ignore the search settings the window is configured with. Every other search in the window honours them. As a result, these two context searches can count and list different hits from what a normal search in the same window would find. They should search with the window's settings so that their results and counts agree with the rest of the window.

Today btnrunClick captures before, after and the query and calls RunInfixSearch, and btnfuzzyClick captures the items and sameParts and calls RunPartialSearch. Inside, both build a fresh TSearch and execute it on the book without applying any settings, so they run on defaults. The host interface is the only route from the bar to the window, and it exposes the query and the component table but not the settings. I add a host method returning TSearchSettings. TFrmContext implements it from its scheme's search settings, falling back to defaults when there is no scheme. The test host returns defaults.

I read the settings on the GUI thread when the click happens and capture them by value in the lambda. That way the worker never touches the host or the scheme while it runs. RunInfixSearch already has a defaulted workers parameter before the new settings one, so I pass ContextWorkers() explicitly to reach it. For the partial search, only the two-character path calls TSearch through hitCount, so settings go to partialOfTwo only. A test should check that non-default settings change the infix hits and the two-character partial counts, and that the defaults leave results as they were.